Two places in the driver each have their own copy of the "post a control request, wait a bounded time, forget it if unanswered" logic. One is the proxy adapter's DMA-buffer requests. The other is the multicast receive-queue reset. The copies have already drifted apart: the reset path frees its completion queue even when the adapter never answered, though the adapter may still use that ring. I want one shared behaviour for both places. It should tell failure apart from no answer, so that callers never reuse memory the adapter might still touch.

Today `run` in this file sets up an event and a `MifhCqpCompletionContext` and posts the request. It waits `MIFH_REQ_WAIT_MS` and returns a bool. When there is no answer it calls `mifh_cqp_forget_context` on `info->Hw->Device->Cqp` and keeps the buffer. The reset code has a near copy, `run_request`, with its own log text and `ZEKNIC_CREATE_WAIT_MS`. Because it returns only a bool, its caller cannot see a timeout. On a failed CQ create it always calls `mifh_free_nic_cq`, even when the adapter may still write into that ring. The real cause is that a bool throws away the third outcome. So I am adding one template in the NIC header that takes the hw, the CQP, a name and a timeout, and returns Done, Failed or Unanswered. I am not just making one file call the other's helper, because each caller needs its own wait time and only the caller knows what to keep.

Here, `run` becomes a thin wrapper. It passes the hw info and the device's Cqp, calls `buffer.keep()` only on Unanswered, and returns true only on Done. The log text changes slightly: "was not answered in time" replaces the message about the buffer being kept. In the reset path, the CQ is freed only on Failed, and the QP failure handling stays as it is. A test should force a wait timeout and check that the context is forgotten and the buffer or CQ is kept. It should also check that a nonzero MajorCode and a post error both come back as Failed.